The grey-edge finder's main scan is slower than it needs to be. On noisy profiles most monotone slopes are tiny, yet for every slope the finder still builds the summed change and tracks the steepest step inside the same per-difference loop, and only afterwards compares the change against the block threshold. Profiles run this hot loop on every line, so the wasted work adds up. The wanted outcome is a faster scan that reports exactly the same edges at the same positions, centroids and tie-breaking as today, including for flat steps inside slopes.

Right now `Find` walks each slope once, one difference at a time. It multiplies each difference by `sense`, adds it to `change` and updates `peak`/`peakAt`. Only after the slope ends does it check `change` against `threshold_` for the block of `peakAt`. The threshold can't be checked earlier because it depends on where the peak is. But every threshold is at least `max(settings_.minContrast, noiseFloor_)`, which is the same bound that already gates the whole profile a few lines above. A slope whose change falls below that bound can never pass, whatever block its peak lands in.

So I split the walk. First I find the slope's end with a plain comparison loop, one branch per sense: `>=` when rising and `<=` when falling, so flat steps stay inside the slope as they do now. The differences inside a slope never change sign, so their sum telescopes to `(p[i] - p[start]) * sense`. That gives `change` with no per-step arithmetic. If it is below `least`, I skip the slope. Otherwise I make a second pass from `start` to `i` to find the peak. I keep the strict `d > peak` comparison so the first of several equal differences still wins, matching the old `peakAt`. The slope ends at the same `i` in both versions: the old loop breaks on a negative signed difference, and the new loop stops at exactly that point. The zero-difference skip at the top and the centroid loop over `start..i-1` keep their meaning. I only swap `profile` for the local `p` and hoist `n - 1` into `last`.

A test should compare the old and new outputs on random and noisy profiles. It should also cover slopes with interior flats, equal peak differences, a slope running to the very end of the profile, and a slope whose change sits exactly at `least`.